The status-change event callback, which the device library's thread invokes, can let an exception escape from its body into that thread, where it goes unseen. A failure inside the handler should be traced and contained, never propagated into the device library's thread.

Today cbStatusChange holds its whole body directly. It reads the status words, traces, and calls the image callbacks that are due. Any exception from this work goes straight out of the callback into the device library's thread. Examples are an allocation failure or an exception thrown by a registered callback. Other event callbacks, such as cbMICR and the raw-samples one, are being wrapped in qv600::GuardEvent. That helper runs a body noexcept, traces the failure's what() or "unknown failure", and leaves state as far as it got. Status change should follow the same pattern.

I'll move the existing body into an anonymous-namespace StatusChange and move the namespace's closing brace below it. cbStatusChange then keeps its exported signature and becomes a one-line GuardEvent call that captures event and value. I'm not rolling back partial progress. If an image callback throws partway through the due list, the later ones for that event are skipped, and that is accepted per GuardEvent's contract. A test should inject failures inside the status-change path and check that nothing escapes.